Several sources in the label-printing project, including the round-trip measurement program, no longer match the project's formatting style. There are long lines past the column limit, braced config lists packed several pairs to a line, hand-aligned trailing comments and includes out of order. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. I want these files brought into line with the configured formatter output, with no change in behaviour. The benchmark output, test expectations and config contents must come out exactly as before.

The measurement program sets up a retransmitting proxy with half the round-trip delay each way, then writes the config through GravarConfig with four key/value pairs. It times the batch and the printing, and prints a per-delay line and then a Markdown table. Its logic is fine. The problem is layout. The GravarConfig initializer puts "PATH REDE" and "MODELO" on one line while the other pairs sit alone. The printf calls use a continuation style that differs from what the formatter produces for a string-literal first argument. The formatter puts each pair of the list on its own line. For the printf calls it opens the call and starts the literal on the next line, then repacks the arguments.

I apply the formatter rather than hand-editing because hand edits would drift again. The same reflow touches sibling files: the round-trip test fixture, the local-database benchmark, the panel config struct's comment alignment, and the config test. In that test the gtest include moves after fcntl.h, into alphabetical order. All of these need the same pass so the tree is consistent.

The only real risk is changing meaning by accident, so I check the points where layout touches semantics. Adjacent string literals must stay adjacent so they still concatenate to the same text. This matters most in the config test. There "sa\xC3\xAD" is split from "da.prn" on purpose, so the hex escape ends before the 'd'. Reflowing has to keep them as separate literals. Format specifiers and argument order in both printf calls must stay the same: %d, %zu, %.2f, %llu, %lld, %.3f against atraso, linhas, lote, idasLote, etiquetas, impressao, idasImpressao and primeiroTrabalho. The include reorder is harmless only if fcntl.h does not depend on gtest coming first. That is probably true, but I check that the test still builds. No new test is needed. The existing tests and a run of the benchmark that still prints the same table are enough, along with a clean formatter check afterward.